The single-phase fault current at the end of a panel feeder, or of a group line on it, can only be worked out from the live tree. The tree's section fields and the current-panel cursor must be set first. That means a caller who wants to try candidate sections, or step a cascade's feeder sections, has to change the project and put it back afterwards. The wanted outcome is the same current computed from a detached copy of a path's values, with the sections to try supplied separately. It must equal the tree's result exactly and leave the tree untouched.

Today the loop impedance for the single-phase fault is built from the tree. `PanelFeeders` walks `sw->Panels` in feed order from the last panel back to the first, setting `sw->Panels.Cursor` as it goes, and adds each cascade feeder through `AddSegment`, which takes a `TSitid`. `LinePart` reads the group record and the `FaultInputs`. `LoopWithoutLinePart` computes the supply and switchboard feeder inline, reading fields off the current switchboard. Every input comes from live objects, so trying a section means writing it into the tree first.

Another part of the work introduces a value copy of the path, a `FaultNetwork` with its own panel list of `FeederValues`. It also brings a generic `WalkUpFeeders` that walks either a list of tree pointers or a list of values. I want a `selection::SinglePhaseFaultCurrent(net, sections, toLine, transformer)` that computes from those values. The test compares it with the tree's result using `EXPECT_EQ`, so the arithmetic has to be the very same code, not a reimplementation. A parallel copy of the formulas could drift in operation order and break bit-exactness.

So I factor the pieces instead of duplicating them. `AddSegment` becomes a template over the panel type, since it only reads feeder fields. The cascade walk moves into `AddCascadeFeeders`, built on `WalkUpFeeders` with a no-op visit. The given section is passed as a pointer, and a null pointer means each panel's `CascadeSection`. `PanelFeeders` still resets the cursor to the first panel afterwards. I need to confirm the tree-list `WalkUpFeeders` path (through `Ref`) keeps the member/head matching exactly as the old loop had it. That matching is: members fed from a panel whose number equals the target or which is the panel itself, the target moving to each member's feeder, then the head. The segment lambda returns false so the walk never stops early, as before.

`LinePart` gains an overload taking plain values: material, length, section, return section, laying and breaker rating. The record version forwards to it with `group.CrossSection` as the return section. The supply becomes `SupplyLoop` and the switchboard feeder becomes `BoardLoop`, both taking plain values. `LoopWithoutLinePart` calls them, and its `if (sw)` guard keeps the old behaviour when there is no switchboard. `BoardLoop` itself returns empty sums for a zero section or an Other material, matching the old condition.

In the new function, a zero switchboard section yields 0 up front. The line is tried with both conductors at the candidate line section, because a candidate has no separate return record yet. The line part is used only when `toLine` and the network has a line. A radial panel adds its own segment at the candidate panel section. A cascade panel walks `net.panels` with each panel's own section. This mirrors the tree path, where the cascade case uses stored sections; I should double-check `givenSection` is false there on the tree side, or the comparison will differ.

The test should pin down equality, bit for bit, for a radial panel, a head and two members, both with and without a line. It should also check that stepping the cascade in the values leaves the tree's `FeederSection2` fields unchanged. After the same step is applied to the tree, the currents should match again. The existing cascade test, which expects the cursor to end on the first panel, must keep passing.